Every time the settings page is applied, the detection zone's end creeps lower. On a module with a 0.3 to 7.5 m range in 0.1 m steps, an end of 7.5 m becomes 7.45 m after one Apply and 7.35 m after the next. The settings file and the recording header get odd single-precision values such as 2.95. Applying the settings while a recording plays back also replaces the user's stored zone with the span the recording covers. Repeated Applies should leave the zone where the user put it: in the application, in the settings file, and in what the module is sent.

Today, execute sends the zone to the module clamped to the module's limits, with the end lowered by half an increment. It then adopts whatever zone the module reports back and stores that. The presence tests pin this down: after asking for 1.0 to 3.0 m, the application holds double(2.95f) and writes it under Presence/DetectionZoneEnd. The recording header reads "Detection zone: 1 to 2.95". Baseband does the same with reported values such as 1.25 and 2.75.

The drift comes from feeding the adopted value back in. The next Apply starts from 2.95 (or 7.45), lowers it by another half step, and the module answers with something lower again. A module that keeps its zone on its own grid and one that takes the end exactly as sent both go wrong. The first snaps the lowered end down to the grid point below. The second echoes the lowered value, which the application then keeps. On top of that, the reported floats turn into ugly doubles in the settings file.

I don't want to stop sending the end half a step low, because that is how the module is meant to be addressed. The existing zone test still expects sentEnd 2.95f for an asked 3.0. Instead, when the module reports its zone, I will map it back onto the page's grid: minimum plus a whole number of increments. The end goes to the grid point that covers the reported end. It must not go to the nearest one, because a float 7.45 may sit a hair under the midpoint and round down to 7.4. With this, a reported 2.95 comes back as 3.0 and a reported 1.2f, 2.7f comes back as exactly 1.2 and 2.7. Those values then match what the slider itself produces and survive a round trip through the settings file.

DAX follows the same idea with bins instead of a step. A requested end of 2.0 m should now be held as 47 bins above -0.4 m rather than 46, so the frame area has 31 bins. The end sent half a bin low must come back as the bin it was.

Playback needs separate care. When the device is a recording, execute gives the presence page the recording's span for its charts, which comes out as double(0.2f) to double(7.9f). That span is not the user's zone and must not be written under the same keys. A zone stored as 1.2 to 6.1 has to survive load, save and execute on a recording, so the store step probably needs to be skipped for recordings.

For the tests, I will update the expectations that now hold 3.0 and the header text "1 to 3". I will add a presence test that applies twice against modules with zone_on_grid set true and false, for 0.3 to 7.5 m and 1.2 to 4.4 m. It checks that the application and the stored start and end exactly equal the user's choice, and that both sends carry the same zone. A matching DAX test will do the same over several bin pairs, and a playback test will check that the stored zone is untouched. End-to-end, reapplying between recording and playback should keep the zone identical on the settings file, the settings page and the presence page.